When `week` is run from another folder against a station (with `--station DIR`), the grid file named on the command line should be found relative to where the user started the tool, the same way the other verbs treat the files they are given. After a week build, the summary only counts how many hours ended on time. It should also name the hours that missed, so an operator or cron job can see which ones to fix.

RunWeek today passes args[0] straight to LoadWeekGrid, to BuildWeekDays and to the lock label. With `--station DIR` the run works inside DIR, so a relative grid name would be looked up there rather than in the caller's folder. I resolve the argument once through ArgumentPath into a `gridFile` and use it in all three places. That matches the build, schedule, check and tags verbs, which now resolve their file arguments the same way. ArgumentPath leaves the name unchanged without `--station`, so ordinary runs behave as before. I need to resolve the path once and not call ArgumentPath separately at each use, so the lock label and the loaded file can never disagree.

In the timing summary I keep the "%zu of %zu hours end within %d s" line. After it I print MissedHoursText(report.hourEnds) on its own line, but only when that text is non-empty, so a week that lands fully on time prints nothing extra. Tests should cover two things. A relative grid path given with `--station` must load from the caller's folder. A week with a late hour must print the "Hours off the hour:" line, and an all-on-time week must not.